When an influence diagram has a decision scenario that cannot occur, a chance node's beliefs for that scenario hold undefined markers. Today those markers get scaled as if they were a probability distribution. That corrupts them, so callers can no longer tell the scenario is impossible. Such runs should stay exactly as they are.

NormaliseBeliefs walks the belief matrix one run of the last dimension at a time. It sums each run and notes any negative entry. It skips a run only if the sum is exactly 1.0 and nothing is negative. Every other run gets rescaled, with negatives zeroed first. An impossible scenario fills its run with undefined markers, which is probably the 2 * DBL_MIN value the decision test already counts. Those values sum to nowhere near 1, so today the function divides them up into something that looks like a real distribution and the marker is lost.

The fix is to also check each entry with IsUndefinedValue while summing, and to skip the run if any entry is undefined. I prefer that to filtering the markers out of the sum, because a run that holds any marker is not a distribution at all. Defined runs are still normalised as before. The header comment needs a sentence saying this. The test should load the influence diagram and read C7. Its first belief should stay 0.8, and entries 2 and 3 should stay exactly 2 * DBL_MIN.